Each device session publishes its stream geometry to the shared player context and times its bit-rate window by the shared frame rate. With more than one stream, such as a video wall, sessions overwrite each other's values and miscount. Each session should rely on its own stream description.

Right now ApplyStreamFormat stores sp.width and sp.height, the header width and height rounded down to a multiple of 16, into the process-wide PlayerContext. OwspdataDumux then closes its bit-rate window when mediaRecords_ equals 2.0 times GetPlayerContext().frameRate, compared as doubles. Both depend on one global slot, so with several sessions the last one to write wins. Picture size now belongs to the decode stage, which the benchmark reads through stage.PictureWidth() and stage.PictureHeight(), and the presenting view goes to the play thread directly instead of through a global. So the session should stop writing pictureWidth and pictureHeight, and the window should use the session's own systemPacket_.frameRate as an integer, which also drops the exact floating-point equality test.

I keep storing frameRate, streamMode and bitRateReceived in the context, because other readers probably still need them; that needs a look. Any remaining reader of pictureWidth or pictureHeight has to move to the stage. If frameRate is zero, the window target is zero, as it already was before. A test should run two sessions with different frame rates and check that each updates bitRate_ on its own record count.